The command table test checks that every command has an action name and a description. It does not check that each command's resource string reads the same through the Shift-JIS loader, converted to UTF-8, as through the direct UTF-8 loader. A string that decodes differently on the two paths could reach the UI unnoticed. The test should catch any such mismatch for every command.

DefaultTableIsWholeAndConsistent walks every entry in the default CommandTable. For each entry it checks that the id is unique, that ActionName and Description are non-empty, and that any nonzero category lies within 2001..2009. Nothing there ties the two ways of loading a command's string together. Those are LoadString, which probably returns Shift-JIS and needs SjisToUtf8, and LoadStringUtf8. If they disagree for some id, a menu or tooltip could show different text depending on which path the caller uses. Each command id already doubles as a string resource id, so the loop is the natural place to compare the two.

I'll include the string_table header and add an EXPECT_EQ for each entry. It compares SjisToUtf8(LoadString(id)) with LoadStringUtf8(id). Putting it in the loop covers every command without a second list to keep in sync. Ids whose string is empty on both paths still compare equal. That is fine, because the non-empty checks belong to ActionName and Description. A failure message should make the failing id easy to spot, though EXPECT_EQ already prints both strings.